The dataset classes currently reach out to the global view setup on their own. OrvAutoDataset::LastSampleExceeds, the GetMarkerText methods, vector peak lookup, matrix axis formatting and OrvDataList's threshold check in StoreLive all do this, so the datasets layer depends on the presentation layer. That makes the datasets hard to reuse and test apart from the UI. The datasets should work only from settings the caller gives them, with no include of the presentation header. Behaviour must stay the same: alarms still fire past the threshold, auto-store still skips samples below it, and a plain manual store still ignores thresholds.

Today OrvAutoDataset::LastSampleExceeds compares the last sample against ViewSetup().GetThreshold(...) internally. OrvDataList::StoreLive(bool checkThreshold) likewise calls ViewSetup() when the flag is set, and StoreLiveIfAuto passes true. The main object calls these from HandleAlarm, from FileBlock on the auto-store path, and from StoreLive with false. The fix is to have callers hand in a DatasetViewSettings so the datasets layer stops including presentation/ViewSetupStruct.h. I am also moving several core headers into core/base and core/windows, so every include of a moved core/... header in this file must be updated to match.

For StoreLive I replace the bool with a nullable const DatasetViewSettings pointer. A null pointer means no threshold check, and a non-null one means apply its thresholds. That keeps a single argument and folds the old flag into the pointer, so no caller can pass "check" without supplying settings. StoreLiveIfAuto takes a reference and forwards its address. OrvMainObject::StoreLive passes nullptr, which matches the old false. In this file HandleAlarm and both StoreLiveIfAuto call sites in FileBlock pass ViewSetup(). The UI-side callers, such as TOrvMainForm::AlarmTimerTimer, do the same and include the presentation header themselves. That header is probably reachable from this file already, since it calls ViewSetup(), but that still needs a check once the dataset files drop their own include.

Edge cases stay as before. An empty sample list still returns false from LastSampleExceeds, and a series with no samples still stores nothing. Tests should pin down the following. LastSampleExceeds is true only when the last value is strictly greater than the threshold given. StoreLive with null settings stores a below-threshold sample. StoreLiveIfAuto drops a sample whose threshold is greater than its value, and does nothing when auto-store is off. Both should be driven by a plain settings object without any global view state.